The "create download directory" prompt blocks in its own nested event loop. Today it is reached only through the synchronous ask(), and its failure warning is a blocking QMessageBox::warning. That blocking gets in the way of callers and of the automated runs that watch for and answer modal windows.

I want the prompt to be usable without blocking, with its result handed back when it closes. Both paths should still remember the last created path on the parent window. The failure warning should go through the project's shared prompt box, so watchers can recognise and answer it.

At present dlgCreateDownloadDir::ask builds the dialog on the stack and runs it modally. It seeds the dialog from the kEarlierPath property on the parent's top-level window and writes createdDirectory() back there afterwards. When makeFolderPath fails, the accept handler calls QMessageBox::warning, which spins its own loop, then refocuses txtDir and returns so the dialog stays open. Both of these block. A watcher that answers dialogs has to find them by polling, and a plain QMessageBox cannot be told apart from the program's own prompts.

I'll add openAsk alongside ask, in the same shape frmNoData gets. It allocates the dialog on the heap and calls open(). On finished, it schedules deleteLater, reads createdDirectory(), stores it on the window if the QPointer keeper is still alive, and calls the callback. I take the callback out with std::exchange so it runs at most once even if finished fires twice. I keep ask rather than replacing it, because other callers probably still use it and converting them is a separate job.

The warning becomes Prompt::open, which is non-blocking. The refocus of txtDir moves into its completion callback, so focus returns only after the box is dismissed. The early return still keeps the dialog up. The test helpers change with this: ModalWatcher has to hand prompt boxes to the newest watcher through the shown hook and skip them when polling.

Tests should pin three things. openAsk delivers the created path, or an empty one on cancel, exactly once. The earlier path survives to the next prompt. A creation failure shows a prompt box that a watcher can answer, after which the dialog is still open with the path intact.